Two places in the cursor code read a cursor image's hot spot the same way: grabbing the pointer image on the grab thread, and setting up the standard arrow. Each has its own copy of the logic. It reads the hot spot, frees the two information bitmaps the read hands back, and falls back to (0, 0) when there is no image or the read fails. Keeping two copies invites drift, for example one side forgetting to free a bitmap. I want one shared behaviour for both, with no visible change in what gets published.

At the moment `grab_routine` and `set_up_standard_arrow` each fill a `CursorRecord` the same way, differing only in where the image comes from. `grab_routine` copies the current cursor with `platform_copy_cursor`. `set_up_standard_arrow` takes `platform_standard_arrow`. Both then run the same block. If the image is non-null and `platform_cursor_info` succeeds, it writes `hot_x` and `hot_y` and hands out a colour bitmap and a mask bitmap, and the code deletes both. Otherwise the hot spot is zeroed. The duplication is the whole problem. The bitmap release is easy to get wrong, and a fix made in one copy would not reach the other.

I'll pull the block into a helper in the anonymous namespace that takes the record by reference and works on `record.image`. I could pass the image in and return a hot-spot pair instead. But both callers already have a record with the image set, and they publish that record straight afterwards, so filling it in place keeps each caller to a single line. The arrow's comment about its information bitmaps becomes a short note at the call site, and the helper's own comment explains the release and the (0, 0) fallback. `grab_routine` still decides whether to publish from `record.image != nullptr`. The helper never touches the image, so that check and the comment about a failed copy stay valid.

Edge cases are unchanged. A null image skips `platform_cursor_info`, and a failed read zeroes both coordinates even if the call wrote to one of them. A test should check three things for both call paths: hot spot (0, 0) for a null image, (0, 0) for a failed info read, and that both bitmaps are deleted exactly once on success.